The PIN code field accepts ASCII digits only. Digits typed or pasted in Persian or Arabic-Indic, which is common on those keyboard layouts, get dropped and the code can't be entered. These digits should be accepted and stored as their ASCII equivalents, still limited to six.

Right now the `DigitsOnly` validator walks the input and keeps only the characters between '0' and '9'. It truncates the result to `PinCodeField::kCells` and writes it back when it differs from the input. A user on a Persian or Arabic-Indic layout types digits that fall outside that range, so they are stripped as if they were letters. The field stays empty or partial.

Other places in the project are moving to a shared `NumberReader` for exactly this: the period parser, the hour–minute edit, the delete-account match and the share phone. I'll call `NumberReader::digitsOnly` here instead of widening the hand-written range check, so every field agrees on which digit kinds count. Truncation still happens after conversion, so six non-ASCII digits give six ASCII ones. Mixed input and pasted text with separators should work too. I still need to check whether `pos` needs adjusting when the string changes. A test should type Persian and Arabic-Indic digits, including beyond six, and expect the ASCII result.